This test file includes project headers by bare filename, such as "formorvalis.h" or "fsearchimg.h". That only works while every source directory is on the include path, and it hides where each header lives. Includes should be written relative to the source root, so names stay unambiguous and the build stops depending on a long list of include directories.

Today the file pulls in headers by bare name. Only "commands/formrenall.h" carries any directory at all. This resolves only because the build adds many source subdirectories to the include path. A reader can't tell that formpreferences.h sits under app/dialogs, or that the test helpers like recordingdialogs.h and windowdriver.h belong to tests/app. Two headers with the same name in different directories could also silently shadow each other. I'll write each include as a path from the source root: app/..., platform/files/..., platform/pictures/..., search/..., tests/app/... and tests/.... Then I'll sort them alphabetically by that full path. The Qt includes stay as they are.

This only works if the build puts the source root on the include path. That probably needs a look in the build files. Once every other file is converted the same way, the per-directory include entries can be dropped. There is no behaviour to test. The check is that this test target still compiles and links, ideally with the old per-directory include paths removed, so any bare include left behind shows up as a build error.